Typing in the calculator feels sluggish. Every keystroke re-runs sync, and the savings box re-applies its amount label's text role each time, even when the role has not changed. That restyling is slow. Typing should stay responsive while the amount's colour still follows the box kind.

Right now SavingsBoxView::show calls setTextRole on m_amount every time it runs. It picks "success" for Euros, "warningStrong" for Gap and "value" otherwise. The role only changes when the kind changes, yet the label is restyled on every show. The same pattern appears in InvestTab and OverviewTab. A shared helper next to calcCard fits better than guarding each call site by hand. It compares the widget's current "role" property with the requested role and calls setTextRole only when they differ.

The comparison depends on setTextRole actually storing the role in the "role" property. I still need to check that. If it does not, the guard would restyle every time or never. The first call on a fresh widget has an empty property, so it must still apply. A test should check that repeated shows with the same kind keep the role unchanged, and that switching to Gap and back updates the role to "warningStrong" and then to the new kind's role.